Two places parse the stored recurrence text, which holds an RRULE line and EXDATE lines. The iCalendar export has its own private parser, and the recurrence module has another. They are near-copies of each other. If one gets a fix and the other doesn't, the exported .ics files and the in-app recurrence handling will stop agreeing about which rule and which exception days an event has. The parsing should live in one place, with ICS export reusing it, and the exported output should stay exactly as it is today.

Right now the ICS export carries a local helper, exceptionDays. It splits the recurrence text on CR/LF runs, trims each line, and skips lines without a colon. It upper-cases the property name, meaning the part before the first semicolon. From the RRULE line it hands back the whole line through an out-parameter. From EXDATE lines it collects dates parsed from the first eight characters of each comma-separated value, in yyyyMMdd form. The recurrence module has a split function in an anonymous namespace that does the same line handling. The one difference is that it stores only the value after the colon, so the RRULE: prefix is gone. I want to make split and its Parsed result public in the recurrence header, and delete the copy in the export code.

Because split drops the prefix, the export has to put "RRULE:" back on the front before calling icalproperty_new_from_string. That call needs the full property line. A subtle point: the old code kept the RRULE line as written, parameters and the original name casing included. The rebuilt string always has the canonical upper-case name and no parameters. That should be harmless, but I'm noting it. An empty rrule value now skips the RRULE property and its EXDATEs, where before the bare "RRULE:" line was still handed to icalproperty_new_from_string. With several RRULE lines, both versions keep the last one.

split has to move below the anonymous namespace in the recurrence source so it gets external linkage. Its declaration goes next to Rule in the header, and the export file adds an include for the recurrence header. A test should take a stored text with an RRULE and some EXDATE values, including invalid ones and values that carry a time part, run it through toIcs, and check that the RRULE and the EXDATE days come out the same as before.